The AVI writer tests carry a custom printer for run specifications that probably no longer earns its keep, since nothing in the tests seems to rely on it anymore. I want that dead helper gone so the test source stays lean and compiles cleanly without unused-code noise.

Right now a PrintTo overload for RunSpec writes the codec name from CodecName, then width x height, the frame count, and " segmented" when nSegment is set. googletest finds such an overload by argument lookup when it prints a value, typically a test parameter or an assertion operand. My guess is that RunSpec is no longer printed that way. If so, the overload is dead, and in an internal-linkage block it probably draws an unused-function warning. I could mark it maybe-unused instead, but keeping code nobody calls only invites drift, so I'm deleting it.

Before deleting, I still need to grep the test for any parameterized suite or EXPECT that takes a RunSpec. If one exists, gtest quietly falls back to a byte dump and failure messages get worse. CodecName must stay as it is if WriteAvi or other helpers still call it. If this printer was its only caller, CodecName goes too. No runtime behaviour changes, so the real check is that the test target builds with no new warnings and the existing cases still pass.